Reading simple YAML is on a hot path, and every mapping key pays a runtime check of whether duplicate keys should be refused, even when the caller never asked for that. The full document builder has the same pattern: every ordinary mapping entry goes through a helper that first checks whether duplicates are being reported. Both readers should let callers who don't care about duplicates insert keys with no extra per-key work. The refusing behaviour must stay exactly as it is for callers who request it, and the public read functions keep their signatures.

Today SimpleReader is built with a LineSource and a bool, refuse_duplicate_keys_, kept as a const member. Its insert method records the map size, calls insert_or_assign, and if the flag is set and the size did not grow, it calls not_simple(). So every key reads the flag, and every key records the size, even when refusing is off. In the document builder, add calls add_entry for each non-merge entry, and add_entry checks on_duplicate_ before taking the plain insert_or_assign path.

The flag is fixed for the reader's whole lifetime, so I will make it a template parameter, kRefuseDuplicateKeys, and branch with if constexpr inside insert. The non-refusing instantiation then does a bare insert_or_assign and nothing else. Caching the flag in a local or reordering the test would leave a runtime check in place. A std::function or policy object would cost more, not less. The constructor drops the bool and becomes explicit. insert no longer needs any state, so it becomes static and takes the key and value as rvalue references, which saves a move into by-value parameters. inline_value and flow never touched the flag either, so they can be static as well. A small helper in the anonymous namespace picks SimpleReader<true> or SimpleReader<false> at runtime. Both read_simple_yaml overloads call that helper, which keeps their signatures and error paths the same.

In the builder I move the on_duplicate_ test up into add, which then has three branches: merge, plain insert_or_assign, or the duplicate-reporting path. That last path is renamed add_entry_telling_duplicates and loses its early-return branch. The header declaration has to be renamed to match. The cost is that two copies of the reader get compiled, but the class is small.

Tests should pin down that with refusing on, a mapping with a repeated key still fails as not simple. This should hold in block mappings, in flow mappings, and in mappings started after a dash. With refusing off, the later value should win. Both the string_view and fd entry points should be covered for each setting. For the builder, a duplicate with on_duplicate_ unset should overwrite silently, and with it set the existing duplicate reporting should be unchanged. Merge keys should still go through add_merge.